The canvas trace output is meant to hold one record per line, but a quoted string that contains a newline, carriage return or tab writes it raw, which splits or garbles the line. Such characters should come out as escapes. Color formatting should also stop depending on the C stdio library, and its output must not change.

Today Quote escapes only the double quote and the backslash, adding a backslash in front of each, and copies every other character as it is. A label holding a line break therefore spreads one trace record over two lines, and anything that reads the trace line by line breaks. The fix is to write \n, \r and \t for those three characters and to keep the existing escapes for the quote and the backslash. I am leaving other control bytes unescaped for now. Escaping those too, or non-UTF-8 bytes, would be broader than the trace needs.

FormatColor currently calls snprintf into an eight-byte buffer, and that is the only reason <cstdio> is included. I can write the two hex digits of each channel by hand from a lowercase digit table, which keeps the "#rrggbb" form and lets me drop the include. Tests should check that Quote turns a string holding a newline, a tab, a quote and a backslash into the expected escapes, and that FormatColor still gives lowercase six-digit output, including for channels 0 and 255.